The pre-delay that the analysis reports for rendered impulse responses is sometimes far too late. When the first samples of the early and late paths nearly cancel, the real first arrival sits well below -40 dB of the peak, so the louder part that follows is taken as the arrival. This skews the --rt60-table pre-delay column and the --analyze report. Impulse responses should report the true first arrival. Rendering a recorded input file should still ignore the noise floor that input carries through the reverb.

Right now there is one onset threshold, kOnsetThresholdDb at -40 dB. firstArrival uses it by default, analyzeResponse uses it, and the rt60Table footnote quotes it. In renderAudio it also finds the input file's own onset from r.inputEnvelope. That is fine for a recorded input, which may carry a noise floor. A rendered impulse response has no noise floor, though, and -40 dB skips an early arrival that comes in around -50 dB and lands on the louder part later on. Pushing the single constant down to -60 dB would break the file case. The input's noise floor goes through the reverb too and would pass for an early arrival, both in the input onset and in the output's arrival. So I want two named thresholds: kArrivalThresholdDb at -60 for impulse responses, which becomes firstArrival's default, and kInputOnsetThresholdDb at -40 for recorded inputs.

analyzeResponse takes the threshold as a new trailing parameter whose default is kArrivalThresholdDb, so existing callers keep working. In renderAudio the input-envelope onset now passes kInputOnsetThresholdDb explicitly. The analysis passes kArrivalThresholdDb when rendering an impulse and kInputOnsetThresholdDb otherwise. I'll add a short comment saying why. The rt60Table text has to quote the new constant, because those numbers come from impulse responses. A test should build a response with a roughly -50 dB blip at 35 ms ahead of the loud part at 160 ms. It should check that the default threshold returns 35 ms, that -40 dB returns at least 160 ms, and that analyzeResponse reports 35 ms.